The search worker keeps a "search still pending" flag, exposed through busy(), which has to be updated by hand in start, cancel and the result delivery. This duplicates what the generation check already decides. Remove it, keeping search, cancel and result delivery behaving as before.

Right now start() queues the request under the lock and then sets pending_ to 1. cancel() clears it to 0, and the task posted back to the GUI thread clears it just before calling found_, but only when the result's generation still matches generation_. busy() reports pending_ > 0. pending_ is a plain int marked GUI thread only, unlike the atomics and the mutex-guarded request that carry the real state. Whether a result counts is already settled by the generation comparison, so pending_ is a second copy of that answer that every path must keep in step.

I'd rather delete it than make it atomic or move it under the lock, because I probably have no caller left that needs it. I still have to search the project for busy() and rework any caller, since removing the declaration from the header breaks the build wherever it is used. Tests should pin that a cancel after start gives no found_ call, and that two quick starts deliver only the second result.